A carrier on/off request on the command channel is answered "+OK" even when no radio line reads the carrier flag it sets, so nothing transmits. Such requests should be answered "-NOSUPPORT", leave the flag alone, and keep the connection serving, so clients get an honest answer.

Today HandleRequest parses the carrier argument ("00" or "01"), logs CarrierOn or CarrierOff, queues MngrQueue_ChannelCarrier and answers kOK unconditionally. When no radio line is configured to read that flag (a CTRL line), the request has no effect, yet the client is told it worked. The thread cannot know the line configuration itself, so I add a pure virtual ChannelCarrierIsRead to TQEVCLICommandHost. The manager answers it from its count of carrier readers being above zero. The thread checks it after logging and before queueing, and on false it writes the not-supported answer line and queues nothing.

Because the host interface gains a pure virtual, the test double TTestCommandHost has to implement it too. It gets an atomic CarrierRead that defaults to true, so the existing carrier tests keep their behaviour. The new test sets it false and sends carrier on, carrier off, and then a different request. It should pin down two "-NOSUPPORT" answers followed by "+OK", and show that no record reached the host queue.